The product-file tests treat an import at connect that cannot write its temporary file as a separate data-driven test with its own rows and setup. That sits apart from the other import-at-connect checks and makes the suite longer than the behaviour it guards. I want those cases folded into the one import-at-connect test. It should still refuse a missing directory, a path that is a directory, and an empty name, leave the record unchanged, and remove nothing that stands at that name. The suite should stay short, with each test covering a distinct set of failures.

Today importAtConnect covers three failures. The first is a temporary file left behind. The second is a longer leftover read back, here one holding a JOB_1 that the new text lacks. The third is non-angle-job text accepted. A second slot, importAtConnectWithoutTemporaryFile, has three rows: "gone/ProdPar.txt.tmp", "adir" and an empty name. For each row it makes the directory adir with an inside.txt holding "keep", starts from sampleRecord(), and expects importProductText on a freshly built text to fail. It then checks that the record and inside.txt are untouched. The same record, the same setup and the same assertions sit in two places. The other test files are being trimmed in the same spirit, so I want this one brought in line.

I plan to append these checks to the end of importAtConnect instead of keeping the _data table. By that point p already equals sampleRecord(), because the preceding QCOMPARE holds, so I can reuse it. Since this now runs once, I create adir and inside.txt once. Then I loop over the three bad paths: path("gone/x.tmp"), path("adir") and an empty QString. I only need a nonexistent parent directory, so the exact file name under gone does not matter. I also remove both slot declarations and update the comment above importAtConnect to name the new failure it catches.

One cost is that a failing QVERIFY inside the loop no longer names a row, only the line. With three cases that is acceptable. The record and the "keep" content are compared once after all three calls. A mutation by any call still shows up, because nothing resets p between the calls. The test has to pin down three things for every unwritable path: a false return, an unchanged record, and an inside.txt still holding exactly "keep".